When a module callback throws during a native call and a second failure follows in the same call, the exception the Java caller sees depends on where the second failure happens. It might come from building the results, from a later callback, or from a failed local frame. In some of these paths a later Error is silently lost behind an earlier Exception, and in others a newer Exception replaces the callback's failure. Every path should follow one rule: the first failure stays, unless a later one is an Error and the first is not. An Error must never be dropped.

Today `HeldException` clears the pending exception when it is constructed. Its `raise()` throws the held exception back only if nothing newer is pending, so the newer failure always wins. `ValueRead` keeps two optional holders, one per `C_GetAttributeValue` call, and raises them in order. The first therefore stays, and a later Error from the third call is discarded. `CallbackEnv` has its own hand-written version of a third rule, once in the constructor for the frame's `OutOfMemoryError` and once in the destructor, with `std::swap` and manual reference deletion. The result is three slightly different policies for the same situation.

I want the rule written once, in the holder. `HeldException` becomes default-constructible and gains a `hold(env)` that merges the pending exception into what is already held. `raise()` merges whatever became pending meanwhile before throwing. `drop()` releases the reference on a thread no one will receive it on. The merge itself is a helper in the implementation file: it keeps the first unless the later one is an Error and the first is not, checked with `jni::core.error`, and deletes the losing local reference. With `hold` repeatable, `ValueRead` needs only one holder. `CallbackEnv` can rethrow the callback's own exception and let `earlier_.raise()` decide. On an attached module thread it calls `drop()` before detaching. The comments in the header, in `ValueRead`, and in `CallbackEnv` need rewording to match.

There are a few edge cases. A default holder that never held anything has a null env, which is fine because `raise` and `drop` return early when nothing is held. If nothing is held, `raise` leaves a pending exception alone. Tests should cover these combinations: Exception then Error gives the Error, Error then Exception gives the Error, and two Exceptions give the first. A held Exception should be dropped on CKR_OK. How `checkReturnValue` treats a held Error on CKR_OK still needs a look.